Several book tests read a file's whole contents as text, but the shared test helper only returns raw bytes. So each test converts the bytes to a string by hand, and one uses its own stream code instead. File reading in the tests should go through one simple text path, so the tests stay short and consistent.

In the test that checks the random table against the Polyglot format document, the test calls read_bytes, skips when the result is empty, and then builds a std::string from the byte vector so it can search it for "U64(0x". The same read-then-copy step appears in the reference test, where each dump is read and assigned into the string array. The replay test pushes an ifstream rdbuf into a stringstream. Nearly every caller wants text, so I am changing the shared helper to read_text, which returns a std::string read in binary mode. The only byte-level caller is direct_read, and it can build its vector from the string.

In this file that removes the bytes variable and the copy. The skip condition checks text.empty() instead, and its message stays the same. A missing document still gives an empty string, so the test still skips rather than fails. The existing table assertions already cover the rest, and no new test is needed.